Effects 10 and 11 are still called Effect10 and Effect11 in the effect enum and in every switch over it. Their behaviour is known: Cover slides the new picture in over the old one in four directions, and Zoom grows from the centre with no direction. They should carry those names everywhere the effect kinds are listed, so the code reads clearly.

In this file, Allowed and DefaultDirection each switch over EffectKind. Both fall through for Effect10 and Effect11 without giving them any entry, so those two end up with an empty direction list and a default of -1. The only change here is the names. Once the enum values become Cover and Zoom, these labels have to follow, or the file won't compile. I'm leaving the behaviour alone, since giving them real directions or defaults would be a separate decision. The enum comment already says Cover has four directions, so wiring those up is probably a follow-up.

The same rename reaches the switch in EffectChoices and the encode-table test, which uses Cover and Zoom. Those test cases still check the same codes, 138, 11 and 25, so the encoding stays fixed. Because the numeric values 10 and 11 don't change, anything stored is unaffected. A search for any leftover Effect10 or Effect11 references is still worth doing.